On XFCE, each monitor can only get the same picture today, even when we make a separate wallpaper file sized for each screen. Other desktops can show each screen its own file, but xfdesktop gets a single image on every monitor and workspace. I want each XFCE monitor to show the file made for it. Any monitor we have no file for should get the largest screen's file. Each file should be shown at its native size, one to one, not stretched or cropped oddly. If anything fails, none of the new pictures should be half-applied.

Today `XfceWallpaper::setWallpaper` checks one path and opens its own session-bus connection. It collects every picture property of the desktop through `imageProperties`, one per monitor and workspace. It makes a single `FreshCopy` of the file and writes that copy's path into every property, then reads each one back to confirm it. It only touches the neighbouring `image-style` property when the fit is `Stretch`, setting it to 3. Then it keeps the copy. Every monitor therefore ends up with the same file, which is the whole problem once the caller hands us one file per screen.

The property names already carry the monitor: xfdesktop puts "/monitorNAME/" in the path, where NAME is the output name such as "eDP-1" with no spaces. So I don't need a new xfconf query. I can map each property to a screen by matching "/monitor" plus the output name, with whitespace stripped, plus "/". A property that matches no screen falls back to the largest screen's file, which `largestScreenFile` already gives. I override `setScreenWallpapers` and move the body into a private `set(files, fallback, fit)`. The plain `setWallpaper` then calls it with no files and its own path as the fallback, so both entry points share one loop and one verification step.

Several distinct source files now need several fresh copies. I keep a hash from source path to copy path, so a file shared by many workspaces or monitors is copied once. The copies are owned in a vector of `unique_ptr<FreshCopy>`, and they are kept only after every property has been set and read back. For that I use `FreshCopy::keepAll` over the whole set; I still need to confirm it exists and keeps all or nothing. If making a copy fails partway, the lambda returns an empty string, the loop returns the failure, and the copies already made are dropped as before.

Per-screen files are made at each screen's own size, so they should be "Zoomed" (style 5), which xfdesktop shows one to one for a file of that size. I therefore write the style whenever the fit is not `Keep`: 5 for `Fill`, 3 otherwise. This also changes the single-file path, since a `Fill` fit now sets style 5 where it used to leave the style alone. That matches what the X11 and sway backends now do, where fill shows a same-size file one to one. I check every file up front with `checkImageFile`, the fallback and each screen file, so a bad path fails before any property is touched.

There are edge cases. A screen name that, once whitespace is stripped, equals another output's name would collide. If several entries match the same property, the last one in the list wins. An empty screen name makes the needle "/monitor/", which a normal monitor-named property probably won't contain, so that property falls back to the largest file. I should make sure `largestScreenFile` copes with an empty list, because `set` checks the fallback first. The caller `setScreenWallpapersAndTell` already passes absolute paths.

Tests should pin down the following. A property under "/monitoreDP-1/" gets the eDP-1 file, while a property for an unlisted monitor gets the largest screen's file. Two workspaces on one monitor share one copy. Style 5 is written for filled files, and the style is left alone for `Keep`. A failed readback returns the Japanese message naming the property. No copies are kept after any failure.